When a single click completes without becoming a drag, FormattedText::handleSingleClick always answers true, even when the point clicked shows no place where the caret can go. Whoever acts on that answer cannot tell a click that placed the caret from one that placed nothing. The answer should be false in that case and stay true otherwise.

Separately, the public virtual getClickCount() exists only so the tests can read the click-series count. That count should be visible to the tests without the class carrying a public accessor for it.

Today handleSingleClick has an early path that calls deselectAll() and returns true. When no drag is in progress, it asks document.findInsertionPoint(x, y, bias) for a caret place and, on success, resets the style binding and starts a new insertion. It then returns true unconditionally, so the failure of findInsertionPoint is lost. I want to keep the result of that call in a local flag that starts at true and return the flag. That leaves the deselect path and the in-drag path answering true as before, and only a failed lookup answers false. Whatever consumes this value, probably the mouse-up handling, still needs a look to confirm that false does not trigger anything unwanted. I also want a comment on the declaration in the header so the new meaning of the return value is stated where it is declared.

getClickCount() is a public virtual whose only job is to return clickCount. The test helper class already re-exports protected state such as absoluteMouseDownTime, inMouseDownEvent and inMouseDrag through using-declarations, so adding clickCount to that list follows the existing pattern. Keeping an overridable accessor just for tests is not worth it. I need to search the project for other callers or overrides of getClickCount before removing it. The tests that read the count, here and in the drag tests, switch to reading c.clickCount or mc().clickCount directly, and their expected values do not change.

The existing tests still pin the click counts: series counting within the window, double-click word selection, a press the host takes leaving the count at 0, and a double click on a picture in resize mode counting 2. A test should also check that handleSingleClick returns false for a point with no insertion place, and true after a deselecting click or a normal placement.